Loading a parameter file that is shorter or longer than it should be currently half-works. The load takes whatever words the file holds, fills part of the pages, and reports "Успешно", so a truncated or damaged file silently overwrites some of the technician's values while leaving the rest stale. An empty file just says "Загрузка не прошла" with no reason. A file of the wrong size should be refused outright, with a message giving its size against the expected 148 bytes. The pages and the register images must stay exactly as they were. A file of the right size must still load.

Right now the load reads a file's words in file order and applies only as many as the file holds. A 66-byte file therefore changes T_240_Edit to 100 and reports "Успешно", even though most of the image never arrived. An empty file gets the bare "Загрузка не прошла", the same as a folder or a missing path, so the user cannot tell a damaged file from one that could not be opened. The compare and the write already work only on whole files. The load is the one operation that accepts a partial file, which is inconsistent and lets a bad file corrupt the pages without any warning.

The fix is to check the size before anything is applied. Once the file's bytes are read, if their count differs from the size the configuration gives (148), the load stops. It reports "Загрузка не прошла" followed by a line of the form "В файле N байт, а в файле конфигурации их 148", and it touches neither the line edits nor mParamRegs, mModeRegs or mExtraWords. I could instead pad a short file with zeros or cut a long one to length, since the word-by-word loop makes that tempting. But either choice invents or discards data the user never saw, and the result is exactly the silent partial load this is meant to stop. Refusing is the only honest outcome. The check has to come before any words are decoded into the pages, not after, so that no rollback is needed.

On the edge cases: an empty file reads successfully but has 0 bytes, so it now falls into the size branch and gets the detailed message. A folder or a missing path never yields bytes, so those keep the plain failure text, and the test for unloadable files has to expect one detailed message and two plain ones. Sizes just off by one (147, 149) must be refused as firmly as 100 or 200. A 148-byte file of zeros must still load, report "Успешно", and show 0 in T_240_Edit.

The existing test for short and long files has to change meaning. It is renamed so that it no longer claims these files load what they hold, and it now expects T_240_Edit to keep 240 along with the 66-byte message. I should also check whether any other caller relies on a partial load, which seems unlikely given that compare and write demand whole files.

A new test should pin down several things. First it sets distinct values in a few edits and one register, and snapshots every QLineEdit on modeTab and timesTab along with a TRo4dImage built from the three register arrays. Then, for sizes 100, 147, 149 and 200, it loads a damaged file and checks the exact message with the size substituted, that the pages are unchanged and that the images are unchanged. It finishes with a whole 148-byte file to show that the normal path still succeeds.